When a text file is chosen in the "Tekst z pliku" dialog and it turns out to be a pipe or a device, the window can hang waiting on the pipe, or memory can run out. Such files should be refused at once with the "not text" warning, as dropped ones already are.

Right now readTextFile asks std::filesystem::status for the type and refuses anything that is neither a regular file nor a directory with kNotText. It only does that when origin is TextOrigin::Dropped. A path chosen in the dialog goes straight to loadTextForMemo. That read can block until some program writes to a FIFO, or it can keep pulling from something like /dev/zero. The danger comes from the kind of file, not from how it arrived, so I am dropping the origin condition from that check. The zero-byte refusal stays tied to dropping.

Directories still fall through, probably into the loader's own error. A failed status still skips the refusal, so CannotOpen reporting stays as it was. I am rewording the comment here and the header's description to match. A test should make a FIFO with mkfifo, use /dev/zero as well, and check both origins, expecting Refused with kNotText.